The pair game's clock runs slow. Each timer tick adds one second, but on a busy machine ticks arrive late or bunch up, so the clock falls behind real time. The time stored in the result list is also taken from the last tick, not from the moment the last pair is found. Separately, when two cards are clicked in quick succession, their Morse sounds run straight into each other and are heard as one character string instead of two words. The clock and the stored result should reflect real playing time, excluding pauses. Card sounds should always stay at least a word gap apart.

Today `Timer1_Timer` returns while `Spiel.Pausiert` is set and otherwise increments `Spiel.Sekunden`. `cbPause_Click` only flips the flag, and the first card click sets `UhrGestartet` and starts `Timer1` at 1000 ms. The displayed and stored time is therefore a tick count. A late tick loses time for good, and the final result misses whatever fraction of a second passed since the last tick. Every card sound goes to `cmdPlay_Click` as soon as its card opens. If a second click is queued while the first card is still sounding, the second image follows with no gap beyond the trailing dit the first one already carries.

I want the clock to be derived from a time source rather than counted. The game state gets start, pause-toggle and elapsed-seconds operations that take a millisecond timestamp, and the tick only refreshes the label from that value. The end-of-exercise path also reads the clock at the moment the last pair is found. An obvious alternative is to keep counting ticks and correct for drift, or to read a `QElapsedTimer` directly. I prefer an injectable clock (`SpieluhrSetzen` / `SpieluhrMs`), because tests can then advance time exactly without waiting, and because the tick and the final pair can both ask the same source.

For the sounds, I compute the silence that makes two images sound like the text "B R" rendered in one piece. That is the length of "E E" minus two single "E" images plus one header, using the current speed and letter spacing. I subtract the time that has already passed since the last card sound ended, in samples times two bytes, rounded down to whole 16‑bit samples. If anything remains, I play a silent WAV of that length through the same sound service before the card. I record `KlangEndeMs` only when the click actually played its own sound. Sleeping instead would block the UI, while a silent image simply queues with the rest.

The edge cases matter. Time spent paused must not count, and neither may time before the first click. After resuming, a sub-second step must not move the display. The stored time should round down to whole seconds, so 1265 s of ticks plus 0.4 s plus 2.7 s stores 1268 and shows 21:08. A card clicked long after the previous sound gets no silence at all, and one clicked 100 ms after gets the gap shortened by exactly 100 ms of samples.

In the test fixture, `Ticks(n)` should now advance a fake `uhrMs` by n seconds and fire one tick, which keeps the existing clock tests meaningful. The fake clock has to be installed before `frmMain` is built and cleared in TearDown. Silent images must not land in `bilder`, otherwise every test that counts card sounds breaks. So I subclass the recording sound service: `alle` keeps everything, and only non-silent images are passed on. Some new tests use `QTest::mouseClick` so real event delivery and queued clicks are exercised.

The tests should pin down three things. First, the late-tick and pause scenario, checking the label and both the dialog text and the list entry's `zeit`. Second, the "B R" concatenation equality and the shortened gap size. Third, closing the main window while the result list holds an unsaved entry: the program asks, Cancel keeps both windows open, and Yes saves "Erika" to the list file. Whether that close path already asks correctly still needs a look.